The error message box comes up narrower than its caption, which is the full application title. Window managers draw that caption in bold, beside a window-menu icon and up to three buttons, and cut it short when the window is too narrow, so users see a clipped title. The box should be wide enough to show the whole title while staying compact in height.

The error box takes the application title as its window caption. Its width probably follows only the message text and the standard buttons, so a short message such as "Failed to set data for 'HiScoreA'." gives a window narrower than the caption. The window manager then draws the title truncated. The fix has to size the box from the caption as well as the body. The caption metrics to use are the system title font, from QFontDatabase::TitleFont, made bold, because that is how decorations usually draw it. On top of the title's advance I also need room for the window-menu icon and up to three buttons, each about as wide as the caption is high. Four caption heights covers those four squares.

I'll still need to check how the box sizes itself: whether a minimum width can be set before showing, or whether the layout fights it. The box must not grow tall as a side effect.

The test builds a box through makeBox with a short message and shows it. It then checks three things: the window title equals qtText(kApplicationTitle); the width is at least the bold title advance plus four caption heights; and the height stays at or below 200.